The parser walks an element's content in two separate places. One loop collects the root's direct children and rejects stray text beside them. The other walks nested content, skips text and comments, and stops at the matching end tag. The two do nearly the same job but are written differently, so a fix to one can easily miss the other. I want a single way of walking element content that serves both levels. Parsing results should stay as they are now: what is accepted or rejected, each child's name, caption and text span.

Today the public parse routine reads the root start tag and then runs its own loop. The loop calls `SkipMisc`, stops on `</` to match the root end tag, and fails on anything that is not `<`, because text beside the root's children is not allowed. For each child it reads the start tag with its caption, hands the rest to `Content`, and records the text span from the child's `<` to the end of its content. `Content` is a separate recursive walker. It jumps to the next `<` with `find`, lets `SkipMisc` handle `<!--` and `<?`, matches the end tag, and recurses into inner elements without captions. These are two copies of one walk that differ only in whether text is tolerated and whether children are collected.

I will fold both into one recursive member. It takes the element name, a flag for whether text may sit beside elements, and an optional children vector. The root calls it with text forbidden and the vector. Nested levels call it with text allowed and no vector, so captions are read only where they are kept, which is the same as now. The loop always calls `SkipMisc` first. When text is allowed and we are not at `<`, it jumps to the next `<` and loops again rather than going on, because that `<` may open a comment or processing instruction that `SkipMisc` must consume. If no `<` is left, the walk fails, as `Content` did. A root with an empty tag skips the walk entirely. The final `SkipMisc` and the end-of-input check stay where they are.

Tests should pin down several cases. Text directly inside the root is still rejected, and text inside nested elements is accepted. Comments and processing instructions are passed over at both levels, including a comment that comes right after nested text. Each child's `text` covers its whole element, and its caption is filled in. Self-closing children and a self-closing root still work. Mismatched end tags and unterminated content still fail.